The decoder's log misnames text it cannot show. When a "Show" or "Scroll" command carries characters the seven-segment digits cannot display, such as letters or a GBK-encoded Chinese character, the log names the laid-out digits instead of what was sent. The log should name the text exactly as it arrived, so whoever reads it sees what the sender meant.

Today DisplayDecoder::EndText builds its report from CellsText(laidOut), the text rebuilt from the cells after LayOutText. So anything the digits lack is lost or changed before it reaches the log. The raw text is still in m_text, so I want the report to quote m_text and keep the laid-out cells only for m_state. Rebuilding the text from the cells would never get back characters that were already dropped. The report then carries raw display bytes, possibly GBK, which no longer fit a plain UTF-8 reading. So the listener has to decode them from the display's code page for its log, and the command translation has to keep whatever sits between the quotes.

In the decoder test I want the decoder fed a bare Show of "WX.5" and a Scroll whose text starts with the GBK bytes D6 D0 followed by "1". The test should then expect the reports "Show \"WX.5\"" and "Scroll \"\xd6\xd0" "1\"", byte for byte. That pins down both the letters the digits lack and the multibyte character passing through untouched. The earlier expectations, such as "Show \"12.50\"", have to stay as they are, because for showable text the raw and laid-out forms agree.